A download that the server cuts short can still be filed in the downloads folder as if it were complete. When a response declares a length and the connection ends cleanly before that many bytes arrive, the engine reports the download finished, not failed. The user is then left with a truncated file under the real name. Such a download should be discarded like a failed one. Downloads whose length cannot be checked should keep working as they do now.

Today `finished_cb` looks only at `state->failed`, which `failed_cb` sets. If that flag is clear, it moves the temporary file into place. So it trusts the engine's "finished" to mean complete. A server that closes early but cleanly after declaring a Content-Length can still produce "finished", and the partial file is kept. I'll check the response myself: I compare `webkit_uri_response_get_content_length` against `webkit_download_get_received_data_length`, and if fewer bytes arrived, I remove the temp file instead of moving it.

The comparison needs care. A declared length of 0 means no length was given (chunked, or read to close), so there is nothing to check and the download counts as whole. A chunked body missing its last chunk can't be caught this way, and I'll say so in a comment. When Content-Encoding is set and isn't "identity" (compared without regard to case), the declared length counts compressed bytes while the received count is probably decoded, so I won't compare at all. A missing response also counts as whole. I'll put the decision in a pure `arrived_whole(declared, received, encoding)` declared in the header, so a table-driven test can pin these cases down: exact match, short, zero received, identity in either case, no length, gzip and br, without needing the engine.